When an object changes, the monitor engine reports a match only as a list of subscriber sets. The match result should also be able to name monitors directly. Notifications must still reach each monitor once, and a repeated match should still reuse the plan built for the previous one.

Today `MatchObjectSubscriberSets` gathers `SubscriberSet` pointers into a `SubscriberSetList`. The index does this through `GetMatchingSubscriberSets` and the attribute trees' `CollectMatchingMonitors`. `PlanMonitors` skips rebuilding when `plan->type == type` and `plan->sets == sets`. Otherwise it walks each set's monitors and drops duplicates and failed ids with a `seen` set. `MatchObjectSubscriptions` and `GetMatchingMonitors` flatten the sets with `CollectMonitors`.

I want one result type that holds sets and can probably hold individual monitors as well. It needs `Add` for a set, `ForEachMonitor`, and a cheap `SameAs`. I won't flatten everything into a `MonitorIdSet`: that would lose the cheap equality check and copy ids on every record.

This reaches several places. The index, the tree collector, both `Enqueue*` callers and the `Plan` field all need to change. `PlannedMonitor` stores a pointer to `monitor_id`, so I must iterate `plan->matched` after the move and not the local value. Duplicates across sets and direct names still go through `seen`.

Tests should check three things. Matched monitor ids stay the same. A monitor named twice is planned once. An equal match reuses the plan.